Switching volumes in the drive list brings back the folder that was last open on that volume. Browsing should not carry that kind of memory. A volume should open at the program's current folder when that folder is on the volume, and at its root otherwise. Also, when the user picks an unreadable volume and the list quietly switches back, the folder they were already viewing should stay shown and not be reopened.

Today Form2 keeps m_volumeFolders, a QHash. buildBrowsers and dirList_Change record the current path under the volume, and drvList_Change reopens whatever folder is stored for the chosen volume, falling back to the root. I want to drop the hash and the two places that write to it, and remove the QHash member and its include from the header. drvList_Change would then take QDir::currentPath() when drvList->driveOf of it matches the volume, and the volume otherwise. It keeps the existing fallback to the root. There is an edge case with an unreadable volume. Its handler calls drvList->setDrive(dirList->root()), which fires drvList_Change again. Under the new rule that second call would reopen the current folder or the root and lose the subfolder the user was in. So drvList_Change first returns early when QDir::cleanPath(volume) equals dirList->root(). The early return is only meant to catch that way back.

The tests should check several things. Going back to a volume opens the current folder, not the last one browsed. Browsing leaves QDir::currentPath unchanged. Once the current folder is moved onto the second volume, that volume opens there and the first opens at its root. After an unreadable choice, the Zed folder stays shown with its z.mid entry, and exactly two driveChanged signals fire.